When a user trains into a checkpoint directory that already exists, a file or folder of theirs can sit where the save later writes one of its own entries. Examples are a folder named like the curriculum record, a plain file named `policies`, or a symbolic link. Today nothing notices this until the first save, after a whole training cycle has run, and then the save fails. Training should refuse at the start instead. The refusal should name the offending path and its kind, say what the checkpoint keeps there, and tell the user to rename or move it before running again.

In `hold`, once the target place is taken, the code already refuses a few things before training starts. One is a checkpoint whose description cannot be read, with the message asking the user to restore that file or move the checkpoint away. It never looks at the specific names a save will write. So a user's entry of the wrong kind under one of those names only surfaces when RLlib or our own record writer trips on it, after a full cycle of compute. I want the same early refusal here, inside the existing try block, so that the `catch (...)` path still releases whatever was taken.

The entries a save writes are RLlib's description file, `algorithm_state.pkl`, the `policies` and `learner` folders, our spaces file, and the curriculum record. Each one is either a file or a folder. I'll keep a small table of name plus folder flag, with the constants from checkpoint_place.hpp and checkpoint_curriculum.hpp, so the list stays tied to the writers. For each entry I call `lstat` on its path under `target`. If the entry is missing, that is fine. If it is not a symbolic link and is a directory exactly when a folder is expected, that is fine too. Anything else is refused. I use `lstat` rather than `stat` on purpose, because a link must be refused even when it points at something of the right kind. The error type follows the thing found: FileExistsError for a link, IsADirectoryError for a folder where a file belongs, and NotADirectoryError otherwise. The message uses `kind_named` to describe what is actually there.

Tests should cover a folder under the curriculum record's name, a plain file named `policies`, and a link at any listed name. Each should be refused before any cycle trains, with the expected error type and the path in the message. A normal existing checkpoint must still pass untouched.